Checking a large file against a large register table for duplicates currently holds every row's key value in a hash table. It also remembers every record the import adds, even though most rows have a key that no other row and no stored record shares. On big imports this costs memory and time for rows that can never be duplicates. I want the duplicate check to keep only what can actually matter, while still deciding exactly as the plain rule does. That includes number columns, where the stored text can differ from the file's (for example "03" stored as 3).

Today `DuplicateIndex::note` puts the hash of each row's key value into `m_keys`, a `Table`. During `load()`, the SQL function `import_key_wanted` asks `wants_key`, which is an exact lookup in that table, and the stored records that pass are indexed. After that, `add` puts every inserted record into `m_records`, so the index grows with every row of the file. The key column is an ID number column when there is one, else the first. Most keys in a typical file are unique, so most of that memory buys nothing.

My plan is for `note` to keep only a plain vector of key hashes. At `load()` I sort it, count the distinct keys, and note which keys the file gives twice, because a later row may repeat a row added before it. From the hashes I build a small two-bit filter of about sixteen bits per key, with at least 2^12 bits. The table scan then goes through `may_want_key`. A false positive only means indexing one extra record and paying for its hash. Exact equality is still confirmed against the stored text, so correctness does not depend on the filter. I also watch the keys of the stored records that the scan finds. A row whose key is not watched can equal no stored record and no other row, so it is neither looked up nor remembered. I prefer this to shrinking the exact table. A filter is compact and fixed in size, and the sorted vector gives the repeated keys for free.

The tricky case is `read_back`. When a compared column is a number column, the stored text may differ from the file's, so the stored key's hash need not match any noted key. In that case every key must be watched. The index now takes `read_back` in its constructor, so `start_walk` has to receive the whole `ImportPlan` rather than `plan.real`. `add` no longer takes the flag. Instead it takes the row's values, so it can test whether the key is watched, and both call sites in `ImportWriter` (`insert_row` and `flush`) need to pass them. The comments for `load`, `may_want_key` and the SQL function change from "has" to "may have".

A test should pin down the number-first case. The file has phone `3` and `03` with the same name. The `03` row is stored as 3, and the `3` row then repeats it even though the file's texts differ, so the expected result is one added and one skipped. The existing equivalence test against the plain rule should keep passing unchanged.